When a CSV or XLSX export or a CSV import fails, the user sees only a generic "Export failed, error writing file." or gets no explanation at all. The actual cause goes only to the debug log. That cause might be a missing directory, a permission problem, a full disk, a user cancel, or a malformed line in the imported file. The measurement data object should keep a human-readable reason for the last failed export or import, so the UI can show the file and why it failed. Then the user can fix the problem without guessing.

Today exportCsv, importCsv and exportXlsx each return a bare bool. Every failure path writes a qWarning or qDebug and returns false. The caller has nothing more to show the user. The underlying cause is known at each of those points: QSaveFile and QFile carry errorString(), the workbook has its own errorString(), cancellation comes from the progress dialog, and parseCsvLine hands back a reason while lineNumber holds the line we are on. That information is simply thrown away.

I will give MeasurementData a private lastError and a public errorString() accessor, matching the Qt convention of QIODevice::errorString. Each of the three functions clears lastError on entry, so a stale message from an earlier call can never be reported for a later failure. In exportXlsx the clear has to come before workbook.open(), which is the first call that can fail. On each failure path I set lastError just before returning false. File and workbook problems copy their own errorString(). Cancellation sets a translated "cancelled". A parse error becomes "line N: reason", built from the existing lineNumber and the UTF-8 reason string. I keep the log lines as they are. The alternatives would be an out-parameter or an error enum on every call, but both would force changes at every call site, and an enum would lose the system's own wording, which is the most useful part for the user.

There are edge cases. The CSV export's final check chains written, writeAll and commit. If written is false, QSaveFile's errorString should still describe the failed write, and for a late full-disk failure commit() reports it. For a read error mid-import, QFile::errorString is the right source. The cancel message is short on purpose, because the caller wraps it as "path: reason". Failures that happen before clear() runs, such as the progress dialog setup, cannot fail, so nothing is lost there.

The caller also has to change. CurrentDataTab folds both export buttons into one exportTo helper. On failure that helper adds the native path and store->errorString() to the warning. On success it posts a status message and remembers recordingFile. The import handler should probably present importCsv's reason in the same way, and that still needs a look. The header comment on errorString() should say what it holds.

Tests should pin down several things. Opening a path in a nonexistent directory fails and leaves a non-empty errorString. A CSV with a bad data line reports "line N:" with the correct number. A successful call after a failed one leaves errorString empty. Cancelling during export, where that can be driven, yields the cancelled text.